SlotCommandQueue has two copies of the same "claim an entry, fill it, publish it" sequence. One is inside Enqueue and the other is in the helper that backs EnqueueRequest and EnqueuePlain. Each copy does its own drop counting, field filling and publishing. Any later fix to that sequence has to be made twice, and the copies could drift apart without anyone noticing. I want one shared path for all entry points. Each entry point must keep its current behaviour: the fields it sets and the waiting state its entries are published in.

Enqueue first does some per-code handling in a switch. It then claims an index and counts a drop if the claim fails. It fills command, slot, argument, the whole value, the float value and the text, clamping the text to kCommandTextCapacity - 1 bytes and adding a terminator. Finally it publishes with kWaitingForAudio | kWaitingForListView. The unconverted helper used by EnqueueRequest and EnqueuePlain repeats the claim and drop logic. It sets floatValue to 0.0f and the text to an empty string, then publishes with only kWaitingForAudio. The two copies differ only in the float, the text and the published state.

I'll pull the claim, fill and publish sequence out into one private post method. It takes the float, a string_view for the text and the target state as parameters. Enqueue then ends with a call to post using both waiting bits. EnqueueRequest and EnqueuePlain call it with 0.0f, an empty view and kWaitingForAudio. The empty view gives length 0, so the memcpy is skipped and text[0] is still set to '\0', which matches the old helper. I could have kept the helper and had Enqueue call it, but then the float and text writes would be split across two places. Passing the state as a parameter keeps every caller on exactly one code path. The header must declare post and drop enqueueUnconverted. post stays noexcept like the others.

Tests should check that Request and Plain entries come out with an empty text, a zero float and only the audio-waiting state. Enqueue entries should still need both consumers. A full queue should still return false and raise the drop count on every path. Text longer than the capacity should still be truncated and null-terminated.